The public declarations of the text and charset layer name their parameters in lower camel case (source, targetBytes, fromCharset, defaultChar), and the fields of the prepared search pattern are lower case too. The rest of the project's code, and the implementation files behind this header, are moving to capitalised names for parameters, locals and fields. Bring the header's parameter names and the prepared-pattern fields into line, so declarations and definitions read the same. Behaviour, signatures and defaults must not change. Only the pattern fields' names affect callers, who will need updating.

The header declares the conversion, case, comparison, scan, search, detection and charset-name functions. Their parameters use lower camel case: source, sourceBytes, target, targetBytes, fromCharset, toCharset, defaultChar, text1, chars1, lastIndex, patternBytes, codePage and so on. The struct TBufPattern exposes pattern, length, first and second. The matching implementation files are being rewritten to capitalised names at the same time: StrLenW now takes Text and counts with N, IndexOfValue8 uses Buffer, Value and LastIndex, ThreadConverter works with Info, Decoders, Encoders and Slot, and the upper-case table and the collators hold Table, Text and Str. A header that kept the old spelling would disagree with its own definitions.

Most of this work is cosmetic. Parameter names in a declaration have no effect on callers or on linkage, so renaming ansiCodePage to AnsiCodePage, fromCharset to FromCharset, or ch to Ch changes nothing at call sites. Default arguments stay where they are and keep their values: DefaultChar is still 0 for ConvertBufsDef and '?' for ConvertBufDef. Types, const-ness and the order of parameters all stay the same. I rename rather than add wrapper aliases or a second set of declarations. The header is meant to be read next to the definitions, and two spellings would only add noise.

TBufPattern is the one place where the rename reaches callers. Its fields become Pattern, Length, First and Second, with the same types and the same defaults of nullptr and 0. Any code that reads pattern.length or sets first or second directly has to be updated. That includes the search implementation and probably some tests, and I need to grep the whole project for these members. One resulting expression reads oddly: in FindInBuf(const TBufPattern& Pattern, ...) the body refers to Pattern.Pattern. It compiles, but I should check that nothing inside those functions mixes up the struct and its pointer field.

I leave some names lower case in this pass. The charset parameter stays lower case in BufToWide, WideToBuf, CharToWideChar, WideCharToChar, UpperChar, GetHTMLCharsetNameBuf and CharsetToWindows. The direction parameter of ThreadConverter also keeps its spelling. That is harmless for the compiler, but the convention is then only partly applied.

Several comments quote parameter names in backticks: `charset`, `defaultChar`, `fromCharset`, `toCharset`, `buffer`, `bufferSize`, `ch`, `chars`, `value`, `options`. Some of these now refer to parameters that are spelled differently. Those comments still need a look so the documentation matches the declarations.

Capitalised names can also collide with things the lower-case ones did not. A parameter or local named Text, Buffer, Upper or Error might clash with a type, function or macro in scope. The Upper() function already holds a static local named Upper. That shadows the enclosing function inside its body, which is legal, but it needs a compile on every target platform to be sure. Testing is mostly a matter of building and running the existing suite, since no answer should change. One test should pin down that a TBufPattern made by PrepareBufPattern or PrepareWordsPattern still gives the same offsets as the plain FindInBuf and FindWordsInBuf on the same data. Callers that build the struct by hand should be checked against the new field names.